Late finishing of large pictures only works when the decoder hands over a picture that keeps its planes (Keep). A large picture without Keep is finished at once and gets none of the benefit. Even with Keep, the decoder cannot reuse its buffer until the renderer lets go. Any large picture should be able to go pending, and the decoder should be free to overwrite or release its planes as soon as Render returns.

Today Render leaves a picture pending only when late_finish_ is set, the picture is Large, and source->Keep is non-null. It then copies the TDecodedPicture into pending_.Picture, and the shared Keep holds the decoder's planes until FinishPicture resets the picture. That has two costs. A giver that does not keep its planes gets no overlap at all. One that does keep them still has its buffer pinned until the next ShowPicture, Render or FinishPicture. If the decoder writes into that memory early, the pending conversion reads the new data.

I will give the renderer its own staging copy, a TPictureStage member stage_. When a large picture arrives, Render copies its planes into stage_ and points pending_.Picture at that copy, whether or not Keep is set. It only goes pending if staging succeeds, so a failed copy falls back to finishing at once. Because pending_.Picture now reads stage_ rather than holding Keep, FinishPicture no longer needs to clear it to give planes back.

The tests should pin down four things. After Render, filling the decoder's buffer with another colour must leave the result red, including at a corner pixel. The planes must expire as soon as the decoder lets go. Large pictures go pending even without Keep and at an odd size such as 721x483, while small ones are still finished at once. Each case should render correctly to its bottom-right pixel.